The anchor padding value ('ancr' 'pady') adds space both above and below a row, between the row's ink and each anchored line. Design-picture tooling only treats it as opening a single space, so its illustration and checks are wrong. It should be recognised as opening space on both sides, like the other both-sides rows.

This file keeps a constexpr table, kBothSidesRows, of RowKey pairs (group, key) for the rows whose value opens a space on each side. OpensBothSides probably checks a row against this table. It lists the symbol, bracket, stack, box, arrow, bond and strike spacings, but not the anchor padding 'ancr' 'pady'. That value sits between the row's ink and a line above it and a line below it, so it opens two spaces. Leaving it out means the row is handled as one-sided. Adding the pair to the existing table is the obvious fix; a special case elsewhere would duplicate the table's job.

Other things change with it. The test side gains a sample for 'ancr' 'pady': a group with two subscripts and two lines, one between their upper anchors and one between their lower anchors. It also gains a matching WholeRow entry, "above and below the row". The test AValueThatOpensASpaceOnEachSideMeasuresBoth has to count 'pady' as upright alongside 'visp', 'svsp' and 'vspe', because its spaces open vertically. That test should pin down at least two grown spaces, each crossed by its own line.